When a scan finishes, the extracted surface sits in arrays sized for the maximum extraction, with room for millions of vertices and triangles. The real surface is only tens of thousands of vertices. Cleaning it up, including the abnormal-triangle pass and the vertex–triangle tables behind it, should cost in proportion to the surface that is actually there, not to the size of the arrays. Today nothing measures the mesh in that shape, so a cost that grows with capacity could return without anyone noticing. FinishScan pays that cost on every scan.

The benchmarks in this file measure abnormal-triangle detection and context rebuilding on meshes whose buffers fit their contents. FinishScan does not work that way. It asks for vertex and triangle buffers of kMaxExtractedVertices and kMaxExtractedTriangles, lets extraction fill part of them, and then cleans the result. If any table behind FindAbnormalTriangles is sized by buffer capacity and not by the vertex and triangle counts, the existing benchmarks cannot show it. The new table tests say that filling tables for the whole capacity would write some 150 MB. That cost is only visible when the mesh sits in oversized arrays.

I'll add a benchmark that reproduces that shape. It builds a BumpyCubeSphere at grid 58, which gives 12·58², or 40,368, triangles. It copies the surface into buffers made with NewVertexBuffer(4,000,000) and NewTriangleBuffer(10,000,000), then sets the counts with SetVertexNumber and SetTriangleNumber. I'll build the mesh fresh on every iteration, outside the timed region. That way every run starts from a freshly built mesh, and only FindAbnormalTriangles is timed. The generic OnFreshCopies helper probably copies into compact buffers, which would hide the very thing I want to see, so I won't use it here. The constants are named for the extraction room rather than taken from FinishScan. The figures match the comment, though I still need to check them against the real limits.

Correctness belongs in the unit tests. A roomy grid must answer every per-vertex and per-triangle query the same way the compact grid does. Table sizes must stay far below the capacity. A vertex past the count but inside the arrays must still be listed.